When writing the structure JSON, each leaf's decoded fields are first collected into the chunk's field list and only then written out. Leaves with many fields should instead be streamed as the decoder produces them, so the whole list is never held. The JSON output must stay byte-for-byte the same.

Today the walk decodes a leaf, then the JSON writer's Leaf writes the head and the "fields" object from chunk.fields in one go. The buffering comes from decoders pushing into chunk.fields. I plan a sink the visitor can hand the walk before the leaf's decoder runs. The writer opens the leaf object with its head, then writes each field as it arrives. The "fields" key opens on the first field only, so a leaf with no fields still has no "fields" member. Leaf closes that object and the chunk object and applies the budget check from the leaf's start.

The test must follow the same order the walk will: call LeafFieldSink, feed the case's fields through Add, then call Leaf. It should expect the same JSON as before, for plain leaves and for leaves written key by key, so fields come after the head keys in the same order. The sink should be non-null while the budget is not exhausted.